The error log appends each entry through plain buffered file writes. When the disk fills up partway through an entry, the torn fragment stays in the file, and the next entry, written once there is room again, continues on that broken line. The raw-data logs already keep whole lines only. The error log should do the same: keep what was in it before, leave out any entry that does not fit, and start every later entry on a line of its own.

The raw-data logger already handles a full disk by hand. It opens with O_APPEND and fstats the file to learn its size. It tracks wholeSize, the size up to the last whole line. Its write loop retries on EINTR, keeps writing after a short write, and treats a write that takes nothing as ENOSPC. On failure it cuts the torn line back off, except on a device such as /dev/full, which has no size to cut back to. The error log instead uses fopen "ab", fwrite and fclose, juggling errno, and never cuts anything back. I could copy the raw logger's logic into the error log, but then two places would hold the same careful write-and-truncate code. So I'll move it into a small AppendedFile type with open, append and close, each returning an errno value (0 on success), plus isOpen. RawDataLogger then holds PerSystem<AppendedFile> and drops File and closeFile, and the header no longer needs <cstdint>.

ErrorLog::append opens the file for each entry, appends, and closes, and a close error also counts as a failure. Because the file is reopened for every entry, a later, shorter entry that fits goes in even after an earlier one was dropped. The raw log, by contrast, stays closed after its first failure. The full-disk test should gain error-log cases: full at the start, an entry from before followed by a torn one, a torn first entry followed by a second that fits, and room for two entries.